The heat exchange pass assumes every cell's neighbour sits at a fixed offset: left −1, right +1, up −ColCount, down +ColCount. If the neighbour table ever points elsewhere, the computed flows are wrong. Heat exchange should follow the actual neighbour table, while keeping the fast path when the layout matches.

At present HeatExchangePass computes flows with four FlowsTowards sweeps at strides −1, 1, −cols and cols. It then overwrites the flows of absent neighbours with a t − t term. That is only correct if each present entry in NeighbourIndex_.Index[i][d] really equals i plus the matching offset. BuildNeighbourTable fills that table but never checks this, so any table with neighbours at other positions silently gives wrong exchange. I want to check the layout once, at build time. The loop over directions and cells that already gathers AbsentFlow entries is the natural place. For every present neighbour it can compare Index[i][d] with i + offsets[d], using offsets in the same order as the sweeps, and record the result as NeighbourIndex_.AtOffsets.

Checking once is cheaper than guarding each sweep. It also lets me keep the strided sweeps as they are. Absent entries are skipped in the check, since they carry NoNeighbour. The heat pass then needs a fallback loop that goes cell by cell through PeerOrSelf. I should probably confirm that PeerOrSelf maps absent neighbours to the cell itself, so the fallback still gives zero flow at edges. A test should build a table with a neighbour away from its offset and check that the fallback matches a direct per-cell computation. It should also check that AtOffsets is true for a plain lattice.